When Acrobat answers at first but stops answering partway through a batch, the run gives up at once: it forgets the stored Acrobat path, shows the "problem with finding Acrobat… Locate Acrobat" box and stops the batch. A program that merely quit or crashed mid-run is not really missing, so losing the user's setting over it is too harsh. Before treating it as missing, the run should start Acrobat once more and give it the normal start-up wait. Only if it still does not answer should the current outcome follow.

Today the run handles two kinds of silence differently. If Acrobat never answers after its start, the run waits out the start-up period; the test expects 30 to 31 seconds on the clock and one start. If Acrobat answered earlier and then falls silent, the run takes it as missing at once, with no wait and no second start. The old trace said as much: "later in the run: no retry". In both cases it clears the stored program, sets AcroCancelled back to "0", shows the single Locate box and never reaches /d/b.ppt. The cause is that going silent mid-run leads straight to the "missing" outcome instead of a fresh start.

I want the mid-run case to restart the program exactly once, through the same start and wait path used at the beginning, and to give up only if that attempt is also silent. Looping on restarts would stall the batch forever against a program that really is broken, so one restart is the limit. The silent-from-the-start case must not gain a restart. It has already had its start-up wait, and starting again would double the delay for nothing.

The test should pin down that both cases spend one start-up wait (30 to 31 seconds), and that the journal shows one "start " for the first case and two for the later one. Everything after that stays as it is: the same single message box, the emptied Acrobat key, AcroCancelled at "0", and /d/b.ppt never bound. I still need to check the run code to see where mid-run silence is handled today.